Today the operator page and its WebSocket feed can only be turned on with the --http option on each run. The stored config file cannot keep it on. Users want the page's host and port saved with the other settings, so a server started from its saved file serves the page without extra flags. Older files must still leave the page off. A bad port value must be refused and named by its key.

The config writer emits the standard keys and then, through writeOutputSettings, the TUIO and MQTT keys. There is no key for the operator page, so HeadlessOptions.web only ever gets its value from --http and --http-image. I want [HttpHost] and [HttpPort] in Settings, defaulting to 127.0.0.1 and 0, where port 0 means the page is off. They get read through the existing output text and int tables, with the port range set to 0..65535 rather than 1..65535 so that 0 stays valid. I don't want them folded into writeOutputSettings, because that block is tied to whether an output is set. Instead each page key is written at the very end, and only when it differs from its default. An older file then still reads with the page off and still writes byte-for-byte the same. I also skip an empty host.

optionsFromSettings fills options.web when the port is above 0. Since a failure to listen would otherwise be reported as "--http", options need to carry which name to blame: the key when the value came from the file, the option when the user typed --http. The tests should pin down several things. Only the port gets written when just it is set. When both are set, the host comes before the port. The values read back to 0.0.0.0:8080. A file without the keys reads a port of 0. [HttpPort] 65536 is refused with that key's message.